The terminal progress line during a compare or sync run is pieced together from signals meant for the window: the form's percent bar, per-row result callbacks with a pending count, and a pair total guessed from the base file count times the checked folders. Its percent, row counts and byte rate can therefore be misleading. It also shows no time remaining and cannot tell a delete run's removals from copies. The line should show the run's real progress: percent, time left, entries listed while scanning, pairs done out of total, files copied or removed, and bytes copied with a rate.

Today TerminalFrontEnd builds its line from three sources. BeginRun clears totals_known_ and starts the printer with a label. SetProgress takes the form's bar position. The first time param_->base_file_count is positive, it also counts the checked comparison folders and passes base_file_count and base_file_count × checked to Totals. SendRunResult and PostRunResult both go to RowResult. That reads param_->doc->rows[row_index] under the mutex, adds base_size when the row is a copied non-folder outside a delete list, and passes pending_count to RowDone as the number of rows done. The trouble is that every figure is a guess. The percent belongs to the form's bar. The pending count of posted rows is not the number of pairs done. The pair total is worked out here, not taken from the engine. Bytes show up only when a row reaches the document.

The engine side now keeps its own run progress. PairRange counts the checked pairs for each base record and reports them with the record's size (zero for folders) through Paired. It calls Changed for every executed, non-folder row that has kOutcomeDone. So the front end should take the figures the engine reports rather than rebuild them. I override ShowRunProgress, lock the mutex and pass the figures to progress_.Figures. SetProgress, SendRunResult and PostRunResult become empty in this front end. RowResult, totals_known_ and the std::count_if pass over the folders go away. That also ends the front end reading document rows, a habit that depended on timing ("the row can be read here"). I could keep RowResult and only correct its counting, but the line would still count rows rather than pairs and could not say how much time is left.

BeginRun still picks one of the four labels, and now also tells the printer whether this is a delete run, so the count reads "removed" instead of "copied". The printer itself changes to match. Status keeps a "データ収集中" text only while the phase is listing. The listing phase shows "listed"; later phases show "pairs done/total". Time left appears only when seconds_left is not negative. The bytes rate is measured from the first figures that carry bytes, and it appears only after more than half a second of work. The done phase draws even inside the redraw interval, so the final figures are not dropped. The header comment on BeginRun needs to say that progress figures, not rows, feed the line.

A test should fix the output of ProgressPrinter::Line in these cases: listing against pairing, removed against copied, no time left when seconds_left is negative, and no rate until working_seconds passes 0.5. On the engine side, it should check that Changed counts only executed, done, non-folder rows.